Byte-order helpers are copied across the codebase. The xxtea cipher has its own little-endian load and store. The unit simulator and the parameter-list code each carry private big-endian readers and writers, and some places still build 16- and 32-bit values with inline shifts. These copies are redundant, and any one of them could drift from the others. I want one shared set of fixed-width load and store routines, used by every one of these places. The cipher's output has to stay byte-for-byte identical, so existing encrypted configuration still reads back correctly.

Right now XxteaEncipher and XxteaDecipher treat the buffer as an array of 32-bit words and never cast it to a word pointer. Each word goes through a file-local LoadLe, which puts byte 0 lowest, and is written back with StoreLe. The rest of the cipher is the standard XXTEA schedule: kDelta, the Mx mixing function, 6 + 52 / n rounds, and the forward and backward passes over the words. All of that is fine. The only issue is that these two helpers duplicate byte-order code that other modules also write for themselves.

Other modules need the same helpers in big-endian form. The simulator's broadcast side has IpOf and the session side has GetBe32, and both encode the unit IP into a four-byte source array by hand. The parameter list has PutBe16 and GetBe16, and it writes a 32-bit value as two 16-bit halves. A new header, platform/byte_io.h, is going in with LoadLe32/StoreLe32 and the big-endian 16- and 32-bit variants. The right move is to remove every private copy and call the shared functions. Keeping the local ones as thin wrappers would just leave two names for the same thing.

Here the change is mechanical. I remove LoadLe and StoreLe from the anonymous namespace, include the platform header, and call platform::LoadLe32 and platform::StoreLe32 in the same places with the same offsets: data, data + 4 * p, data + 4 * (p + 1), data + 4 * (p - 1), and data + 4 * (n - 1). The namespace keeps kDelta and Mx. I use qualified names at each call site instead of a using-declaration, so the source of the helper stays visible in this short file.

What matters is exact equivalence. The shared LoadLe32 has to assemble bytes least-significant first, just like the removed code. It has to work on unaligned pointers, because the removed helpers read byte by byte and callers may pass arbitrary offsets into a buffer. StoreLe32 has to write exactly four bytes, low byte first. If the header used memcpy plus a host-order assumption, big-endian hosts would break. I still need to read its implementation to confirm it is byte-wise or explicitly little-endian. The guard for small word counts comes before the loop and is unchanged. I am only replacing accessors, so the n == 1 and n == 0 behaviour does not move.

The other files change in the same spirit. The session frame length becomes a LoadBe16 at offset 14, where before it used an inline shift. The parameter list's 32-bit store becomes a single StoreBe32, which gives the same bytes as the two-halves form. The upgrade answers decoding is moving to a ByteReader. None of that touches the cipher, but the whole conversion depends on the shared helpers matching the old ones exactly.

For tests, the useful check is a known-answer vector. Take a fixed key and a fixed plaintext of several words, encipher it, compare the result with bytes captured from the current implementation, then decipher and get the original back. A round trip alone does not prove the byte order stayed the same, because a consistent swap in both directions would still round-trip. I also want the buffer at an odd offset, so an alignment assumption in the new helpers would show up. A direct unit test of LoadLe32 and StoreLe32 on a pattern such as 01 02 03 04 should pin down the order too.